Several source files, including this one with the EQ JSON and report output, have lines that run past the project's column limit, and the include block is not grouped the way the formatter wants. Running the formatter over the tree gives a noisy diff, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour: the JSON keys, their order, the report text and the Python docstring must stay byte-for-byte the same. That way later functional changes show up as clean diffs.

In this file, `eq_json` builds the `fir` object and its `error_after` entries as long single-line initializer lists. `report_lines` passes long argument lists to `formatted`, including the FIR summary and the "Error over the range" line. These lines are too long. There is also a blank line between `<algorithm>` and `<nlohmann/json.hpp>`, which splits the includes into two blocks where the formatter expects one. The other files have the same problem: the pybind `result_of` and the `kCorrectionDoc` declaration, the inversion helpers such as `beta_at`, `correction_db` and `design_fir`, `aligned_deviation` and `filters_predicted`, and the long `run_program` and `sscanf` calls in the tests.

I will run the formatter rather than wrap lines by hand. A hand edit would differ slightly from what the tool produces and would come back on the next run. For initializer lists, one key per line is what the formatter chooses once a list no longer fits even on a line of its own, and it also reads better.

The risky parts are the literals, not the wrapping. The report's format strings are adjacent string literals, so re-indenting them leaves the concatenated text unchanged. The tests parse that text with `sscanf` ("  error through the FIR at 44100 Hz: rms %lf dB, largest %lf dB" and "Error over the range: rms %lf dB before, %lf dB after"), so the output must stay identical. For `kCorrectionDoc`, only the break before `R"(` moves. The raw string's contents must not be touched, because whitespace inside it is part of the docstring. `ordered_json` keeps key order, so reflowing the braces does not reorder the JSON. The aligned comments on `kInsideBeta` and `kOutsideBeta` change only in their padding. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, confirms that nothing changed.